A Dropbox bucket's files currently go under a folder named only by the second of its first registration, and that folder is never made on purpose. Two buckets sent in the same second, whether quickly one after the other or from another computer on the same connection, end up sharing one folder. Removing an item whose stored id was never reported then matches the file at its path by size and time alone, so it could delete another bucket's file. Each bucket should get a folder of its own, and a removal should delete only the exact file this bucket sent.

Today `bucketFolder()` fills `folder_` lazily from `timestampFolderName(clock().now())`. `remotePath` then joins the key prefix, that folder name and the relative path. Nothing asks Dropbox to create the folder: it appears implicitly when the first file lands. Uploads use autorename, so when two buckets pick the same second their files share the folder and one may end up renamed. When `withdraw` has no stored id, `findSentFile` accepts whatever file sits at the requested path if `SentFile::matches` agrees on size and modification time. Inside a shared folder that file may well belong to someone else.

The fix I want is to make the bucket folder explicitly with `files/create_folder_v2` and `autorename: true`, and never look up an existing one. Dropbox then turns a taken name into "name (1)", and I keep the `path_display` it returns as `folder_`. That path already includes the key prefix, so `remotePath` only joins `folder_` with the relative path and can become const. Using the returned path rather than my own guess matters because the rename is exactly the case I care about. If the answer has no readable path, I throw `UploadError::rejected` rather than silently falling back to the old shared name. I considered a find-or-create approach, like Google Drive's `folder()`. I reject it because finding an existing folder by name is precisely what causes the sharing. The Google Drive and OneDrive uploaders are getting the same "made, never found" treatment, so the three stay consistent.

Creating the folder happens in `registerUnits` after the access token arrives, and it now keeps that token instead of discarding it. Because this is another await, I check the `QPointer` self guard again afterwards. Two registrations can overlap and both create folders. I keep whichever one finishes first, and the later one is simply left unused and empty. That is a small cost, and it keeps a single folder per bucket.

The folder alone is not enough. Within our own folder, an autorenamed upload can still leave a pre-existing file with the same name at the requested path. So `findSentFile` also needs the content. Dropbox reports `content_hash`, and I compute the same hash of the local file on a worker thread through `runOnWorker`. The file is deleted only when the type, id, size, time and a case-insensitive hash comparison all agree. A missing hash, a failed local read, or a destroyed uploader all mean "not surely ours", so nothing is deleted. The local file is `unit.url`, so `withdraw` passes it through. I name the hashing lambda before awaiting it because g++ 12 destroys a lambda made inside a co_await expression twice. I also update the warning text and the class comment to mention content.

There is a related bug in `upload`. A retry overwrote `sent_` with a fresh start time. If the first try had actually stored the file, its server time would predate the recorded start and the match would fail. I only insert into `sent_` when there is no entry for that id yet.

Tests should pin down the following:
- Registration posts `create_folder_v2` with autorename and the prefixed timestamp path.
- Uploads land under the returned, possibly renamed, path.
- Two registrations in the same second produce distinct folders.
- An answer without a path is rejected.
- A withdrawal without a stored id deletes only when the hash matches, and skips the file when the hash differs or is absent.
- A retried upload keeps the first try's start time.